The realtime tests in the EQ/FIR test file, and in the other test files, quietly compile away when the realtime checker header can't be found. A build that is missing the checker then passes without ever checking allocation, locks or system calls. The checker should be a hard requirement, so a misconfigured build fails loudly instead of giving false confidence.

Right now this file includes QSDRealtimeChecker.h only when __has_include finds it, and defines QSD_HAVE_RTCHECK in that case. The FAMEQRealtime test, DesignTakeUpAndFilteringStayOffTheAllocatorLocksAndSystem, sits inside #ifdef QSD_HAVE_RTCHECK. If the include path is wrong, the test simply vanishes and nothing reports it.

I'll include the header unconditionally and drop the guard around the test. A missing header then becomes a compile error. Platforms where the checker can't actually intercept anything are probably still handled at run time by QSD_SKIP_WITHOUT_REALTIME_CHECKER, and an explicit skip is visible in the test output, unlike a test that was never compiled. The same guard pattern needs to come out of the other test files that have realtime tests. The SRC tests also guard the log sink on QSDLog.h, and the SRC source guards its NSLog path, so those lose their guards too.

The realtime test's body stays the same. What matters is that it is always built and run, and that scope.clean() is asserted, not skipped.